When a scene screenshot is saved, any visible dialog is painted over the main window's grab at its on-screen position. A dialog that lies partly or wholly outside the main window is cut off or missing. Saved pictures should show every visible dialog in full, whether it sits over the main window or beside it.

Today `SceneDriver::save` grabs `main_` into a pixmap and paints each visible `QDialog` child onto it. Each dialog goes at its position mapped from global into `main_` coordinates, and a border is drawn in the palette's Dark color. The canvas is exactly the main window's size, so anything at negative coordinates or beyond its right or bottom edge is clipped. A dialog opened beside the window, or one hanging off its edge, comes out truncated or not at all.

I want to collect the visible dialogs first and grow a bounds rect from `main_->rect()` to cover each dialog's mapped rect. I pad it one pixel up and left, probably so the border drawn around the dialog just outside its top-left is kept. Then I make a pixmap of that size scaled by `devicePixelRatioF`, set the ratio, and fill it white so uncovered areas are not garbage. I translate the painter by minus the bounds' top-left, draw the main grab at the origin, and draw the dialogs at their mapped positions as before. Keeping everything in `main_` coordinates through the translation means the dialog placement code stays as it is. A test should put a dialog to the left of or above the main window and check that the saved image is wider or taller and holds the whole dialog. It should also check that a dialog fully inside the window leaves the image at the main window's size.